Schools often keep their data in folders named with national letters, such as "École", and they send reports to folders like "Résultats". The report commands do not handle such names reliably today. The check that refuses to write over the school's own files, or into its data directory, converts these names in a way that may garble the non-ASCII letters. So it can miss a real conflict, and an error message can show a mangled file name. The check should treat these folders exactly as it treats plain ASCII ones, and messages should show names as typed.

The output guard works on `std::string` paths, which the rest of the program carries as UTF-8. `outputRefusal` and `outputFolderRefusal` turn those strings into `fs::path` by direct construction: `fs::path(path)` inside `resolved`, `fs::status(outputPath)`, `fs::equivalent(it->path(), outputPath)`. They turn paths back into text with `.string()`, for `schoolFileKind` and for the file name in a refusal message. Where the narrow encoding the library assumes is not UTF-8, probably a Windows code page, both directions can mangle "É" or "é". The guard would then compare the output against a directory that does not exist under that spelling. `sameDirectory` could fail or say "not equal", and the refusal would not fire.

The project has a small set of conversion helpers: `data::fsPath` to go from text to a path, and `data::pathText` to go from a path to text. Other places are moving to them now, such as the batch image writer, the school check and the test helpers. I will route every crossing in this file through them. The output name becomes one `output` path, built once with `data::fsPath(outputPath)`. It is used for the status check, for both candidate forms (absolute and resolved), and for the `fs::equivalent` scan over the school directory. The extension and file names are read back with `data::pathText` before they reach `schoolFileKind` or `QString::fromStdString`. The messages still quote the original `outputPath`, so the user sees what they typed.

I will change `resolved` to take an `fs::path` and not a string. Otherwise every caller would have to convert to text and back, and that round trip is exactly where the letters get lost. `sameDirectory` already holds paths, so its fallback becomes `resolved(a) == resolved(b)` with no `.string()` calls. The expression for the school directory (empty dir means ".") appears twice. I will move it into a small `schoolDirectory` helper so that both refusals convert it the same way. That is tidier than fixing two copies.

There are edge cases to keep. The empty-dir case must still resolve ".". The test that compares the output against the directory must still cover both the name as typed and the target it reaches through links. Hard links into the school folder should still be caught by `fs::equivalent` during the directory walk, and that walk now compares against the converted `output`. Other files in the folder (a request form, a log) must still be refused by name. Nothing about which outputs are refused changes for ASCII names.

Other code that turns strings into paths needs the same treatment: the subject-index message in the end-of-term body, the binary writer, `checkSchool`, and the test utilities `readFile`, `readDirectory`, `copyDirectory` and `overwrite`. Without those changes the test could not even set up a folder named "École" correctly. There may be further spots that still need a look.

The test should copy the demo school into a folder named with accented letters and send output to another such folder. Every kind of refused output should give status 2 and the "cannot be written to" message for both `eot` and `list`. That covers a request file, a `.dbf`, the directory itself, a PNG folder equal to the school, and a hard link where the system allows one. The school files must stay byte for byte as they were. After that, real outputs with accented names should land in the output folder under exactly those names, with nothing garbled.